Every payload validation currently starts from nothing. The schema text is parsed again, the schema is rebuilt, and every referenced schema file is read from disk again. When a validation fails, the event filter then asks for the error contexts of the same schema and payload, and the whole validation runs a second time. Parse-failure messages that quote a large payload are also built on every call, even when parsing succeeds. Repeat validations should cost less. A referenced file that is edited or deleted must still take effect on the next validation, and one validator must stay usable from any thread.

Right now `runValidation` does the whole job in one pass. It parses the schema text and the payload through `parseJsonLogged`, builds a `valijson::Schema` with `fetchJsonDocument`/`freeJsonDocument` as the loaders for referenced documents, and validates. Both `validate` and `collectErrorContexts` call it. The header says "each call parses and builds the schema afresh", and that is the cost. The event filter probably calls `collectErrorContexts` with the same texts right after `validate` has failed on them, so that case pays twice. The context strings passed to `parseJsonLogged` quote the whole text and are concatenated even when nothing fails.

I will keep the last built schema behind a `shared_ptr<const ...>` together with the exact text it came from. A text match alone is not enough, because `$ref` files can change on disk. So the fetch callback records a stamp for each referenced path: existence, device, inode, size and mtime in nanoseconds. Before the kept schema is reused, every recorded path is checked again. I take the stamp from the path that `fetchJsonDocument` actually loads, so I am pulling the `file://` stripping out into a shared helper. I considered a map of schemas keyed by text. A single slot is simpler, and a validator is probably tied to one schema, so that is what I'm going with. On a cache hit the schema text is not parsed at all. The payload is still parsed every time.

For the second call I keep the error list of the last failed `validate` together with its schema and payload texts. `collectErrorContexts` uses that list only when both texts match exactly, and it takes the list out rather than copying it. That way any later ask, including the same one repeated, validates afresh instead of relying on old state. `validate` clears the kept failure at its start, so a success or a refusal leaves nothing behind. Errors are stored as pairs of joined context and description, which is all the logging and the context collection need.

Threading: one mutex guards the kept schema and the kept failure. The lock is held only to read or replace them. Schema building and validation run outside it, so two threads may both build the same schema and the last one stored wins, which is harmless. `Built_Schema` and `Outcome` are private nested types declared in the header and defined in the source file. Because `unique_ptr<Outcome>` needs a complete type at destruction, the constructor and destructor have to be defined out of line.

For the parse logging I'm adding a `parseJsonLogged` overload that takes a `std::function<std::string()>`. It tries the parse first and builds the context only on refusal, then parses again through the existing path so the log format does not change. The event filter should switch to that overload too, and read `document.data()` by reference instead of copying the text.

Edge cases: a missing referenced file still gets a stamp, with `exists` false. If fetching fails, the build throws, nothing is stored, and the call logs and returns -1. If a cached file is later deleted, its stamp no longer matches, the rebuild fails, and "Failed to get json file <...>" is logged. The tests should cover three things. First, a referenced file rewritten between two `validate` calls flips the result, and deleting it produces that log line. Second, the contexts after a failed `validate` equal those from a fresh instance. Third, a different payload and an unparsable schema such as "{" are each validated afresh, the last returning -1, and a repeated ask after another failed `validate` still gets the same count.